When a file is rewritten in a folder that has a default ACL, the replacement can end up with permission bits that differ from the original file's. The new file should always carry exactly the original's mode, whatever the folder's ACLs or the process umask, so a rewrite never silently changes who can read or write the file.

Today the NewFile constructor takes a mode. Through finalCreationMode, the rewriter passes the wanted bits when they have no set-ID bits and nothing the umask (read from /proc/self/status) would strip. writeNewFile then skips the fchmod when isUnnamed() says the file was made that way. That assumes the creation mode less the umask is what the file gets. Where the folder has a default ACL, the kernel ignores the umask and derives the bits from the ACL instead. So the shortcut can keep the wrong bits and never correct them.

I could try to detect default ACLs on the folder, but that adds another probe that can go stale. Instead I make every new file owner-only (S_IRUSR | S_IWUSR) and always fchmod after the last write. That lets me drop the mode parameter, isUnnamed, finalCreationMode, newFileFor, m_umask and currentUmask, and openUnnamedFile loses its mode argument. A test should rewrite a file in a folder with a default ACL and check that the result's mode matches the source's.